Calling a method or property on a COM object by name is awkward today. Every caller has to look up the dispatch ID itself, reverse its arguments into the order Invoke expects, and set up the named-argument slot for property puts. It also has to unpack DISP_E_EXCEPTION to find the member's real error, and free the exception record's strings. This boilerplate is easy to get wrong. I want a single library helper that performs a late-bound call with arguments in natural order. It should return the member's own error code, and hand back the exception source and description when the caller asks for them. I also want a way to free an exception record.

The COM layer in this file currently offers registration helpers such as RegisterServerLibrary, but nothing for late binding. Anyone driving an IDispatch object has to call GetIDsOfNames and build DISPPARAMS by hand. They must remember that Invoke wants arguments last-first and that a property put needs DISPID_PROPERTYPUT as its one named argument. They also have to translate DISP_E_EXCEPTION (0x80020009) into the scode inside the EXCEPINFO. Each of these is a classic source of bugs, so I'm adding DispatchCall in this file and declaring it in the header next to RegisterServerLibrary.

My plan is to resolve the name with GetIDsOfNames, passing IID_IUnknown as the reserved IID and locale 0, and to return that failure unchanged. Then I copy the arguments into a std::vector, reverse it, and set the named-argument pointer and count only when DISPATCH_PROPERTYPUT is in the flags. Because the header says a put's value comes last in natural order, reversing puts it first in rgvarg, which is where DISPID_PROPERTYPUT expects it. If the caller passes no EXCEPINFO, I use a local one and clear it afterwards so its BSTRs don't leak. If the caller does pass one, I zero it first and leave it filled for them, and they release it with ClearExcepInfo. ClearExcepInfo frees the three strings and zeroes the record, and it accepts a null pointer. A null object returns E_POINTER.

Tests should check several things. Arguments should arrive in the expected order. A put should deliver its value with the put DISPID. A failing member should return its own scode rather than DISP_E_EXCEPTION, with its source and description filled in. An unknown name should return the GetIDsOfNames error. Shared test fixtures like ScratchRegistry are moving into a common test utility header so that new dispatch tests can reuse them.